When several files are coded in one go from the dialog, each file is handled on its own, with nothing connecting it to the other files in the same run. The command line now treats its file list as one run. The dialog should behave the same way so that multi-file results match.

Today `RunBatch` splits `m_fileNames` and calls `EncodeFile` or `DecodeFile` with only the path, password and notifier. Every file therefore gets default options and no shared state for the run. The command-line `RunCoding` now creates one `CodingBatch`, stores its address in `options.batch`, and passes those options for every path. I want the dialog to do the same. I'll build a local `CodingBatch` and `CodingOptions` in `RunBatch` before the loop, set `options.batch`, and pass `options` to both calls. I am not setting `replaceExisting`, `allowInPlace` or `progress`. I still need to check that a default `CodingOptions` matches what the dialog got before, which is probably the case.

The batch should be scoped to one call of `RunBatch`, not held as a dialog member. Two separate clicks must not share state, and a stack object clearly lives for the whole loop. The coding calls now return a `CodingResult`, but the dialog ignores it just as it ignored the old return value, so the done message stays as it is. A test should check that a multi-file run from the dialog gives the same result as the command line does for the same list. Names that collide within one run are probably the case that matters most.